The settings tests check two things twice or for the wrong reason. The position cases re-test which texts count as integers (dollar hex, values beyond 32 bits, a prefix with no digits), even though the shared integer parser already owns those rules. Deriving the settings path still takes a lead-byte rule and keeps CP932 trail-byte cases, although executable paths now arrive as UTF-8 on every system. I want the position tests to cover only how a position is taken from the file, and the path derivation to work on UTF-8 bytes with no code-page rule.

Right now `SettingsPathFor` takes the executable path, a separator and a `LeadBytePredicate`. The table passes `IsCp932LeadByte` for all but one of the Windows-style paths and `NoLeadBytes` for the rest, including the POSIX ones. Three cases exist only to show that predicate at work: a trail byte 0x5C after the lead byte 0x95 is not treated as a backslash, without the rule it would be one, and a lead byte at the very end of the name is handled. That rule only makes sense while the path is in the ANSI code page. The file layer reads paths as UTF-8 on both systems, through POSIX calls or the wide Win32 calls.

In UTF-8 every byte of a multi-byte sequence has the high bit set. No such byte can equal a separator, a dot or a colon, so scanning byte by byte is already correct. I want to drop the predicate parameter entirely, not keep it and always pass `NoLeadBytes`. A parameter with only one sensible value invites someone to pass the CP932 rule again and misread a UTF-8 name. The existing "UTF-8 names" case, with Japanese folder and file names, already shows that a plain byte scan works. The remaining cases (extension replaced, renamed executable, a dot only in a folder name, the drive colon, POSIX backslash as an ordinary byte) keep their expected results, now without the predicate field.

The position table has a different problem. "$64" and "$FFFFFFFF", "99999999999" and "2147483648", and "0x" and "$" all test whether a text is an integer at all. Those rules belong to the integer parser, and the reader's own tests now say so. Here I only need cases that show how the settings code uses the answer. A "0x" or "0X" prefix reads as hex. A text that is not an integer, such as "12abc" or "5 ", keeps the design position. Empty values and missing keys keep the design position too. A value far off screen, down to -2147483648, is applied unchanged. I'll rename the trailing-letters case so it states the general rule, and add a short comment above the table pointing to where the integer rules are tested.

There are edge cases to keep in mind. "5 " with a trailing space still falls back to 191. That trailing space is the parser's decision, but it is also the commonest way a hand-edited file goes wrong, so the case stays. The minimum 32-bit value remains, so the range boundary is still covered from the settings side.

Other code has to follow. The declaration and definition of `SettingsPathFor` lose the predicate argument, and every caller, probably just the startup code that locates the settings file, needs updating. `LeadBytePredicate`, `IsCp932LeadByte` and `NoLeadBytes` may then have no users left, and I need to check whether anything else still relies on them before removing them. I should also check that the dropped dollar-hex and overflow cases are really covered in the integer parser's tests, so nothing becomes untested.

The path test should fix the derivation on plain bytes: the last separator and, on the backslash style, the drive colon bound the name, and only a dot after that boundary starts the extension. Multi-byte UTF-8 names should come through intact. The position test should fix the mapping from parse result to position: hex prefix accepted, and any non-integer, empty or missing value giving the design default.